Scanning a sample path updates the sampler's bounding rectangle once for every pixel it visits. In the hot scanning loop this is needless work: the scan could track its own extent and update the bounds once when it ends. The resulting bounds and colour sums must stay exactly the same. Building the outline should also avoid repeated regrowth of the left and right point lists.

Right now ScanPath walks path_.Samples(), offsets each by `at`, and returns as soon as a sample falls outside the feature image. Otherwise it calls IncludePixel for the pixel before testing StopAtEdges/FeatureIsEdge and the threshold, so a stopping pixel still counts toward bounds_ but not toward the sums. I want a local copy of bounds_ that I widen with min/max on Left, Top, Right and Bottom, and that I write back once at the end. For that write-back to happen, every early return has to become a break. The grow step must stay where IncludePixel sits now, after the range check and before the edge and threshold checks, so the extent does not change. I still need to confirm that IncludePixel does nothing beyond widening the rect. I also need to check how an empty bounds_ is represented, because a plain min/max only matches if the empty state is an inverted sentinel.

In BuildOutline the loop makes up to q calls to AddOutlinePair, plus one more for a remainder when n is not a multiple of polyStep_. So reserving q+1 in left_ and right_ should cover it, assuming each call adds one point per side (that needs a check). A test should scan paths that stop on an out-of-range pixel, on an edge pixel and on a below-threshold pixel, and compare bounds_ and the sums with the current per-pixel results.